The PE signature digesting still depends on OpenSSL's EVP interface to compute its SHA-256, SHA-384 and SHA-512 hashes, and the signature tests use OpenSSL to parse and rebuild PKCS#7 data. I want the signature code and its tests to stop depending on OpenSSL entirely. Digests must come out exactly as before, and a digest that cannot be produced must still be refused with "the digest could not be computed". Dropping OpenSSL removes a heavy dependency from building and shipping this component.

Today PeDigest::Hashes keeps three EVP_MD_CTX contexts, wrapped in a unique_ptr with a custom deleter. start() creates each context and initialises it with EVP_sha256, EVP_sha384 and EVP_sha512, and resets it to null if that fails. hash() feeds each live context through EVP_DigestUpdate and drops any context whose update fails. finish() calls EVP_DigestFinal_ex into a buffer sized EVP_MAX_MD_SIZE, and refuses if the context is gone or finalisation fails. Those calls are the only reason this file includes openssl/evp.h.

I plan to keep the structure and replace the EVP contexts with a small SHA-2 hasher of our own. It is built from the QCryptographicHash::Algorithm values that the algorithms array already lists, and it offers an add step and a result step that returns a QByteArray. QCryptographicHash itself would also fit, since the algorithm list is already in its terms. I still want one dedicated type here, probably so the digests do not depend on whichever backend Qt was built with. That choice needs a second look before I settle it. Because the hasher is always constructed, the null handling and the custom deleter go away. hash() simply calls add on every context. It now assumes start() ran first, so I should check that every caller does that. In finish(), an empty result takes over the failure signal, and the same refusal text is kept.

Other things have to move with this. The tests now walk the DER of the signature by hand to duplicate a certificate, instead of going through d2i_PKCS7 and PKCS7_add_certificate. The new signed-content parsing also works without OpenSSL. The build configuration probably needs a look so OpenSSL is no longer linked. Tests should check that the three digests for the fixture programs match the values they had before. They should also check that tampered or malformed inputs are still refused the same way.